A failed daily backup rotation is only checked at a couple of hand-picked points, and the promise that a half-done rotation "leaves every backup as it was" cannot hold once DATEX.OLD has already been overwritten. Whatever file operation fails, the database and DATEX.BAK must stay intact. DATEX.OLD must be either untouched or hold the same state as DATEX.BAK. No temporary file may be left behind, and the single error message must tell the user which of the two outcomes happened. Users need to know whether their older generation still exists.

The table-driven rotation test covers failure with a `blocked` field. Before the run it puts a file under a path such as "D:\\Daten\\DATEX.BAK.new\\x" or "D:\\Daten\\DATEX.OLD\\x", so that writing the temporary backup or replacing DATEX.OLD cannot succeed. Each such case expects the database, DATEX.BAK and DATEX.OLD unchanged and one message ending in `kept`. That reaches exactly two steps of the rotation. It says nothing about a failure after DATEX.OLD has already taken DATEX.BAK's content but before DATEX.BAK is replaced. At that point the old DATEX.OLD is gone, so "every backup as it was" is a promise the code cannot keep.

The honest contract is weaker and checkable: DATEX.DAT and DATEX.BAK never change on failure, and DATEX.OLD ends up either as it was or equal to DATEX.BAK. The one message ends with "DATEX.BAK und DATEX.OLD sind unverändert." in the first case and "DATEX.OLD enthält jetzt denselben Stand wie DATEX.BAK." in the second. The rotation code needs to track whether DATEX.OLD was already replaced when a later step fails, pick the matching sentence, and clean up any ".new" file it wrote. I still need to look at how `RotateBackups` builds its message today and where its temporary files are removed.

I could keep adding blocked paths, but that only reaches steps whose failure can be forced by the shape of the file tree, and each new step would need a new trick. Instead, I wrap the files in a fault injector. It counts every change (WriteAll, Copy, Replace, Delete), fails exactly the n-th one, and passes all the others. The test then loops over failAt from 1 upward and stops once a run makes fewer changes than failAt. That run is the complete rotation, which must leave DATEX.BAK holding today's database, DATEX.OLD holding yesterday's, and no dialog. This reaches every step, including ones added later, without the test knowing the sequence. For this to work, those four MemoryFiles members must be virtual. I need to check that and change it if not.

The injector is built on the same root as the system's files and placed in a fresh Platform with a Hub whose LrDatabase points at "D:\\Daten\\". The checks read back through `s.p.files`, so this probably relies on MemoryFiles keeping its state under that root. I'll confirm that before trusting the assertions.

Some edge cases matter. Only one change fails per run, so cleanup after the failure can count on later deletes passing. But if the failing change is itself a delete of a temporary file, the test still demands that no "*.new" file remains. So the rotation probably should not depend on a delete in its normal path, or should retry the cleanup. Exactly one dialog is required, so a failed cleanup must not add a second message. The loop must end: if the rotation ever made unbounded changes the test would not terminate, but a fixed sequence guarantees a finishing run.

With the injector in place, the two blocked cases in the table are redundant. I drop them, along with the `blocked` field and the line that planted the blocking file. The table then keeps the rotation-without-failure and restore cases unchanged in substance. The comment above it loses the half-way sentence, and the new test states the weaker contract instead. The new test pins down four things: DAT and BAK are unchanged, OLD is either as it was or equal to BAK, no ".new" file is left, and a single message with the sentence matching the actual state of DATEX.OLD.